The test fixture helpers still read the game's data through old, unclear field names such as Prices, F_Count and State. The model's public fields now have readable names, so the fixture has to follow them. Otherwise the test suite will not build, and the tests will be hard to read.

Stall_Test's helpers read the model directly. Right_Digit takes Board().Prices[row] / 10 as the correct digit. Solve_Puzzle loops over rows up to Board().F_Count and enters that digit wherever Row_Takes_Price allows it. Solve_And_Go_On checks Game().State before and after Go_On. The puzzle and game structures are getting clearer member names: prices, kinds and state. These helpers must switch over at the same time or they stop compiling. The other test files are moving to the new names too, including random_order, level_played, current and best.

This is a pure rename, so the logic stays the same. The per-row price divided by 10 is still the digit, the loop bound is still the number of fruit kinds, and the Solved and Next_Due checks stay where they are. A temporary alias for the old names is not worth it, because every caller is changing along with the model. No new test is needed. The existing flow tests, such as the warm-up level and points doubling, already cover these helpers. Once they build and pass, the rename is confirmed.